The `head()` function that builds the HTTP response header does not match the project's formatter style. Its line break falls in the middle of the `Content-Type` header. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`head()` builds the status line from `route.status` and `reasonPhrase(route.status)`. It then appends the `Content-Type`, `Content-Length`, the optional `Location` and `Connection: close` headers. The current wrap breaks the expression just before `route.contentType`, so the `"\r\nContent-Type: "` literal and its value sit on separate lines. That is not how the formatter lays out the expression. The other files being reformatted in the same pass (test fixtures, the reply lambda in `SyncWorker::get`, a header comment, a parse return) suggest a project-wide formatting run, probably with a wider column limit.

I am only moving the break so the status line ends after `reasonPhrase(...)` and the `Content-Type` header starts the next line. The concatenation order and the bytes produced stay exactly the same. The `location` handling for an empty `route.location` is untouched. No test needs new assertions. Existing tests that read the emitted headers should pass unchanged, and a formatter check on the file should come out clean.